The external filter driver hands the library a stream object and later casts the library's pointer back to our own object. That round trip only holds if the object's first member is at its start, which the language promises only for standard-layout types. Ours also carries `std::string` fields, which the standard does not guarantee to be standard layout, so the cast works by luck. I want the stream's layout to be one the language guarantees, checked at compile time so it cannot silently break, with the driver behaving exactly as before.

Today `DriverStream` puts a `git_writestream base` first and then the `next` pointer, the driver name, command, path, workdir and the buffered `content`, all as direct members. `stream_write`, `stream_close` and `stream_free` each take the `git_writestream*` the library gives back and `reinterpret_cast` it to `DriverStream*`. The comment says the member is "first, so the library's pointer is ours". But a pointer to the first member is pointer-interconvertible with the enclosing object only when that object is standard layout. With several `std::string` members, that depends on whether the library's `std::string` is itself standard layout, and nothing in the standard promises it. So the cast rests on an assumption we never state or check.

I will split the struct in two. A small `DriverStream` holds just the library's `git_writestream` and a pointer to a separate `DriverRun`. The run carries `next`, the driver, command, path, workdir and content. A struct made only of a C struct and a raw pointer is standard layout, and I can assert that with `static_assert(std::is_standard_layout_v<DriverStream>)`, which needs `<type_traits>`. A helper `run_of` does the cast and dereferences `run`, so `stream_write` and `stream_close` deal only in `DriverRun&`. The other obvious option is to drop the cast and recover the outer object from the member's offset, a container_of-style trick. That relies on `offsetof` over a non-standard-layout type, which is only conditionally supported. Keeping the cast on a type I can prove is standard layout is simpler and is checked by the compiler.

Ownership changes a little. `stream` now makes two heap objects: the `DriverStream`, and a `DriverRun` built in one aggregate initialiser from `next`, the chosen driver and command, the source path, the workdir and an empty content. `stream_free` must delete the run before the stream itself, and it stays the single place that releases both. I keep the existing fallbacks: a null `git_filter_source_path` becomes an empty string and a null `git_repository_workdir` becomes ".". I also read the path once into a local instead of calling it twice. `stream_close` still moves the buffered content into the process input and builds the same `sh -c` command with `cd` into the quoted workdir. It still sets the same refusal message on failure and forwards output to `next`. Only the member access changes, from `self->` to `self.`.

Nothing outside this file should need to change, since the filter callbacks keep their signatures. Still, anything else that casts a `git_writestream*` the same way probably deserves the same look.

The compile-time assertion pins the layout guarantee itself. Behaviour tests should confirm it still holds end to end. A clean or smudge through a configured driver should still yield the command's output. A failing command should still surface the refusal naming the path, driver and first stderr line. Running the filter on several files should show each stream gets its own run, with nothing leaked or freed twice, ideally under a sanitizer.